The midnight dial on the "When" page always shades the stretch from 6 PM to 6 AM, whatever the start and stop time boxes say. A user who sets a window of 10 PM to 6 AM, or a daytime window, sees a picture that does not match the settings. The dial should shade the window that the start and stop boxes describe, including windows that run past noon. It should redraw as soon as either box is edited. When a time cannot be read, or the two times are equal, nothing should be shaded.

Today MidnightDial::paintEvent fills one fixed rectangle from a quarter to three quarters of the track, which is 6 PM to 6 AM on a dial that runs noon to noon. The widget knows nothing about txtSTARTTIME or txtSTOPTIME, so the shading is just decoration. I want the dial to hold on to the two text boxes, and BuildWhenPage to wire them in right after creating shpMIDNIGHT. The dial then connects to their changed signals to call update(), so it repaints when the text changes.

I'll keep the geometry out of painting and put it in a free function, DialSpans(start, stop). It returns fractions of the track. Each time is parsed with ParseTimeOfDay and placed as hours after noon over 24. If the start lies before the stop, that is one span. Otherwise the window crosses noon, the dial's seam, and I split it into two spans: from the start to the right end, and from the left end to the stop. For 9 AM to 5 PM that gives 21/24 to 1, plus 0 to 5/24. Noon to midnight comes out as 0 to 0.5. An unparsable time or equal times give no spans, which leaves the dial unshaded rather than guessing. Returning plain fractions lets a test check the values without any drawing.

The test should pin down those cases with exact values. It should also check the painting end to end: it grabs the widget and samples the pixel at 7:30 PM and 3:30 AM. With the default 10 PM start, only the 3:30 AM pixel is shaded. After setting the start box to 06:00 PM, both pixels match. The sample x has to follow the same inset as paintEvent, which I take to be 12 px on each side. That inset probably still needs a look against left and right.